The pre-pass frame benchmarks can't tell us whether SMAA is worth its cost. Today they run one fixed-size engine with anti-aliasing off, so there is no number for SMAA at the end of the light pre-pass frame. There is also no number for the obvious alternative: drawing the frame at twice the width and height and shrinking it to screen size. I want a benchmark that times all three on the same scene: SMAA, the plain frame, and the supersampled frame. It should report the SMAA-to-supersampling ratio, which we aim to keep at or below 0.5, so regressions show up.

The benchmark file builds its GL engine through `GlEngine`, whose constructor always sets up a `kWidth` by `kHeight` window with `antialias = 0`, vsync off and the light pre-pass on. `BM_LightPrePassFrame` times one pre-pass frame on that engine over a temporary courtyard. The comparison I want needs engines of different sizes and with anti-aliasing enabled at start-up. Those are `SysSetup` fields, fixed when the engine is created, so one engine can't be reused across the three cases. I make the constructor take width, height and antialias. The defaults are the old values, so `BM_LightPrePassFrame` and every other user still gets exactly the same engine.

Each measurement does the same work: build an engine, make a temp folder and a `Courtyard`, create 20 surfaces lit from the light buffer with `Lpp.hlsl`, and time frames. I factor that into one helper. It differs only in three places. The first is how the render settings are set, which is a callback on the advanced context's `STkRenderSettings`. The second is whether the frame is drawn into an offscreen texture or to the screen. The third is an optional step that runs after `render` but before `endScene`, so its cost counts as part of the frame. Callbacks keep the three cases close to the code that sets them up. A set of flags would have spread that logic across the helper. The helper aborts if there is no default renderer or no advanced context, as the existing benchmark's setup style expects. It removes its temp folder once the frames are timed, even if the removal only logs a failure. It needs the render-services and advanced-context headers for `getRenderSettings` and `copyTextureInto`.

For SMAA I set the location to the end of the frame and the mode to 1. I turn off jitter and temporal blending, so the measurement is plain single-frame SMAA and not a temporal variant. That engine starts with `antialias = 1`, probably so the SMAA resources exist. The plain frame uses the same size and the same start-up antialias flag with the mode set to 0. That makes it the baseline for what SMAA itself adds.

The supersampled case starts the engine at `kWidth * 2` by `kHeight * 2` with antialias 0. It renders into a render-target texture of that size, then copies into a `kWidth` by `kHeight` target with `copyTextureInto`. At exactly half size, one bilinear fetch per pixel lands between four source texels and averages them, which is a fair 2x2 box downsample for about the cheapest possible cost. The small target is created lazily inside the after-step on the first frame. That frame therefore also pays for creating the target. I still need to check whether `secondsPerFrame` discards a warm-up frame; if it doesn't, the cost is spread over the averaged frames. Both targets use `ECF_A8R8G8B8`.

Because each engine is destroyed before the next one is built, the three runs shouldn't interfere with each other. The benchmark runs a single iteration, like the existing one, since each step already averages over many frames.

What it should pin down are counters: `smaa_ms`, `plain_ms`, `supersampled_ms`, and `smaa_per_supersampling` as the SMAA time divided by the supersampled time. That ratio is the figure to watch against the 0.5 target.